When a decoding run fails today, the user only learns that something went wrong, never why. A file that is still being written can also be seen by other programs half-finished, and outputs do not keep the source's permissions. The file layer is gaining reasons in the system's own words, permission handling and outputs that stay invisible until they are complete. The test fake that injects file failures has to follow. Tests must be able to fail every new step, including a write that throws, and check the exact reason text the user would see.

The fault-injecting file system wraps a real one and fails on request. Today it can refuse to open chosen sources, fail reads after a number of bytes, fill the disk after a number of bytes, make closing fail, and refuse folder or output creation. Its beforeCreate hook runs just before each exclusive creation so a test can take a name that was found free. The FileSystem interface it implements is changing. OpenForReading returns an OpenedFile that carries an error. CreateExclusive takes permissions. CreateUnnamed makes an output with no name that is later published. CreateFolder returns a string instead of a bool, probably the reason when it fails. The fake has to match these signatures or it stops compiling.

The failure reasons need to be fixed texts in the system's wording, for example "Permission denied" and "No space left on device". I am putting them in this header so tests can compare messages against the same constants that the faults report. The unnamed path needs its own faults. One makes the file system refuse unnamed files, so the fallback to creating by name gets exercised. Another makes publishing fail. closeFails now also covers the last store an unnamed output does before it is named. I am renaming beforeCreate to beforeNaming because the race it simulates happens at publication as well as at exclusive creation. The created list should also record published names, and a new list records the folders that unnamed outputs were created in. I am also adding writeThrowsAfter, which makes a write throw std::bad_alloc, because the unwinding path probably needs proof that nothing is left behind.

Other doubles that implement FileSystem, such as the Qt-side wrapper, must forward the new methods too. Tests should pin down several things. A name taken during publication leads to another name being tried. An unsupported unnamed file system falls back to named creation. A thrown write leaves no output. Each failure reaches the user with its exact reason.